The fixture for the exact-person tests in the page-arms test file has a bare, generic name, ExactPersonTest. Another test file linked into the same test binary probably uses, or is about to use, a fixture with that same name. GoogleTest needs each suite name to be unique across the binary, and two classes with one name in a program is a one-definition problem. These tests should get a suite name that clearly belongs to the page-arms family, so they build, run and filter on their own with no effect on other suites.

Today the fixture is a class derived from PageArmsTest. It calls PageArmsTest::SetUp and then adds rows for one person in several spellings, along with tied names, dates and priorities. Three tests use it through TEST_F. The first checks that an exact person lists only that spelling, in key order. The second walks ASS:EXACTPERSNAME_KEY in byte order. The third reads SQLite's query plans and skips when test::usingServer() is true. The class name ExactPersonTest says nothing about which file or parent it belongs to. GoogleTest turns the fixture name into both the suite name and part of each generated test class name. If another file in the same binary declares its own ExactPersonTest, the result is either a one-definition clash or a runtime complaint that one suite has different fixture classes.

The fix is to rename the fixture to PageArmsExactPersonTest and change all three TEST_F uses to match. That follows the parent's prefix and keeps the name searchable. I could instead wrap the fixture in an anonymous namespace. That would handle the class clash, but GoogleTest would still see two suites with the same name, and filtering by suite would stay ambiguous. A prefix fixes both.

The fixture's body, its SetUp and the test bodies stay exactly as they are, so no behaviour changes. Still, anything outside this file that names the suite, such as a --gtest_filter pattern in a script or CI configuration, needs a look and an update. Other fixtures in the binary with generic names probably deserve the same check. The existing three tests already cover this. After the rename they should still be found and pass under the new suite name, and the binary should build with any other ExactPersonTest present.